Closing the main window while a download is running does not end the program promptly. The close waits for the download to finish on its own or for the watchdog to give up. A stalled or trickling service can hold the program open for minutes. On the way out the user may also get a "did not answer" box, a finder window, or a maintenance list they must dismiss. The close should instead end the running download at once, with no message. Nothing from the cut download should be loaded or saved. Any windows the operation would lead to should not appear, and the program should then end in order.

Today a close that arrives during a retrieval is kept until the blocking work is over, and then carried out. The tests describe this exactly. In `CloseDuringADownloadEndsTheProgramAfterIt`, a stalled record ends only when the watchdog fires, and a slow one runs to completion and loads BRLW. `CloseDuringADownloadThatTimesOutEndsTheProgramAfterItsMessage` expects one box, "The data service did not answer." or "The price-quote service did not answer.", before the program ends. In the price case the company still loads without a price. `CloseDuringTheFindersOrABulkUpdateWaitsForTheirWindows` expects the finder or the list to come up, and the user to dismiss it. That is correct ordering, but a byte-a-second feed can take minutes for one record. The user asked to quit, and instead gets waiting and dialogs.

The cause is that nothing connects "the program is ending" to the download itself. The only way out of the transfer is completion or the watchdog. The obvious shortcut is to shorten the watchdog on close. That would still report a timeout as a service failure, and it would still hand a partial result to the loading code. I would rather have the close mark the program as ending and have it stop the running transfer directly. The shared blocking-work support is the natural place to hold a list of stop actions, which any running download can register for its lifetime. The stopped transfer then reports an outcome distinct from a timeout. Callers in the web resource manager treat that outcome like a busy result: they return nothing and say nothing. They also skip their "not connected", "not configured" and "price site not available" boxes once the program is ending. A retrieval asked for after the close has begun makes no request at all.

The window that keeps the close must mark the program as ending as soon as it is kept. If work is already running, the stop actions fire immediately. Once the work has wound down, a window still waiting for the user must be rejected as Escape would, or the close never reaches the event loop at rest. That window might be a maintenance list, a finder, or a popup. When the kept closes are finally carried out, the ending state must be cleared, so a later session in the same process starts clean.

There are several edge cases. A stop action may end work that releases other stop actions, so the list has to be copied before calling them. The close may come before the download starts, so starting blocking work while an end was asked should begin the ending too. The price-quote path must count the ended fetch as a price failure without a box. In a bulk update, the company that was mid-download must not be saved.

For the tests, I set the watchdog to 60 seconds, so that only the close can end the transfer early. The record download is driven through stall, silent and drip, and the quote through drip, with the close at 500 ms. The tests check that `http().isBusy()` was true at the moment of closing. They also check that no box was shown, that only NVQX is loaded, and that nothing is released while the retrieval runs. After that, the window must be gone, six items released, and the library free. This replaces the separate timeout test, whose expectations no longer hold.

For the finder and bulk cases, the status window belongs to the operation and is ignored. The first list is recorded and used to start the update. Later showings of the list are left alone for a while, so the close has to dismiss them itself. The recorded windows must be exactly the list for bulk and nothing for the finder. For bulk, the saved tickers must remain just NVQX.